The notes editor forgets how I set it up. Each time the program starts, the notes font is back to the default, word wrap is back on, and the editor is no longer maximized, even though its size is remembered. I want the font, word-wrap choice and maximized state to come back the way I left them, just as the size already does.

Right now TFMain::ReadSettings restores only the notes editor's width and height from settings.NotesEditorSize(), and WriteCloseSettings saves only that size. Whatever font, wrap mode or maximized state the user picked for etNotes is lost on close. The settings class gets a notes-view record holding the font as a string plus the two flags, kept under the same notes section. It defaults to wrap on, not maximized and an empty font. I read it right after the size and write it next to the size inside the existing WriteSettings callback. That way it follows the save path already used on close, and I don't add a separate write.

The font travels as QFont::toString and comes back through fromString. I apply it only if the stored string is non-empty and fromString succeeds, so a fresh ini or a corrupt value leaves the editor's default font alone. Wrap and maximized are always applied. A test should cover a full round trip: change the font, wrap and maximized, close, reopen, and check that all three come back. It should also cover opening the font dialog and pressing OK without changing anything. The test dialog stub now supports that case, and the font saved afterward should equal the one the dialog showed.